The tree-walk tests are wordier than they need to be, and the rest of the suite is being tightened up alongside them. Configuring a walk takes three separate expectations that all check one thing: that the settings were accepted. The table of walk cases needs a named record type that nothing else uses. A one-line filter is wrapped in braces. I want these tests as compact and readable as the neighbouring suites while checking exactly the same trees, entries and failure reporting, so that the cases themselves stand out when reading them.

In the fixture's Walk helper, IsilonTreeWalk is set up through SetParallel, SetPageSize and SetMaxPending, each inside its own EXPECT_TRUE. No test is meant to reject a setting; the only purpose is to confirm the configuration went through. I can combine them with && into one expectation. That has two effects I accept: a failure no longer names the setter that refused, and because && short-circuits, a refused setter stops the later ones from being called. Both are acceptable in a helper whose inputs are always valid, and the SCOPED_TRACE in the calling loop still names the root, parallelism and page size of the case.

In OneSessionAndManyGiveExactlyTheTreesEntries, the named struct Case exists only to type the cases array and the loop variable. A const anonymous struct declared together with the array, with the loop using const auto&, removes that name and keeps every field and entry as it is: root, parallel, pageSize, maxPending, plus the comment about a queue of 1 and pages of 3. This follows the table-of-cases form used in other suites, although the pagination test in another file is moving to a std::pair for its own two-field case, so the form is not identical everywhere. In AFailingDirectoryIsReportedAndTheRestWalked, the filter that leaves out paths under d000002/f0 and d000004/f0 is a single statement, and I can drop its braces without changing how it reads.

None of this should change what the tests check. The expected sets, the Expected helper, the comparison prefixes of length 17 and the cases all stay the same. So the check is that the suite still builds and each case passes or fails exactly as before. There is no new behaviour to pin down; the value is that the assertions are unchanged and easier to read.